Placing lattices costs each lattice a walk of its whole parent chain, so frames, export, picking and camera fitting grow quadratically on maps with deep chains, such as a five-thousand-long parent chain. Each placement should be built once from its parent's, in linear time, with bit-identical results.

This export test builds its expected world-space triangles by taking each lattice's triangles from drawLatticeFaces and transforming them by latticePlacement(L, ViewerState{}). That function walks L's parent chain per call. It is giving way to a list-wide latticePlacements that makes each matrix from its parent's, and placeLattice now takes the matrix from its caller. So the single-lattice call this test relies on is going away.

I don't want the test to index into latticePlacements. That would check the production path against itself. A per-lattice chain walk kept on the test side as chainPlacement, in its own chain_placement.h, gives an independent reference. It matches how the render, pick and hostile tests will compare against it. The hostile test pins the important property: on the 5000-long chain, four sampled list-wide matrices and the last lattice's loaded model-view equal the walked product bit for bit. Here the change is only the include and the swapped call; the comparison itself stays as it is. I still need to check that chainPlacement multiplies in the same order as the old walk.